Picking a very wide range in the main window makes the listing window build the whole disassembly straight into its list control, with no warning. On the 32-bit desktop program a range of a few megabytes of code can mean hundreds of megabytes of lines, so the user either waits a long time or hits the out-of-memory refusal at the end. The window should ask before building a listing that is likely to be very large, and a "No" should simply close it without an error message. The command line should also stop holding a whole listing in memory before printing it.

Today LetTry takes the two address texts, parses them, reads the range, empties the list, locks painting and calls BuildListing. It returns a LetTryResult, and every value other than kListed closes the window. Nothing happens between "the range is readable" and "build every line", so a huge range is only caught when the list refuses a line and the result is kOutOfMemory. The command line goes through the same path into a CoolListModel and then writes the collected lines, so its memory grows with the range as well.

I want to split the work. A numeric core, ListRange, lists [from, to) into any LineSink, and LetTry stays the window's thin layer for text parsing, clearing, the painting lock and messages. The result enum describes a listing rather than LetTry, so I rename it to ListingResult and add kDeclined. The sink interface becomes LineSink with lower-case parameter names. With that in place, the command line can pass a sink that streams each line to the output as it is built. It no longer needs the list model or line_text includes, and a failed write refuses the line and ends the listing.

The size is only known after the build, so I estimate it from the range: one line per kBytesPerEstimatedLine (3) bytes, rounded up, computed in 64 bits, and 0 when to is not above from. So 1 to 3 bytes give 1 line, 4 bytes give 2, 0x2F bytes give 16, and the full 0..FFFFFFFF gives exactly 0x55555555. A range that crosses 0x80000000 must not misbehave from signed arithmetic. The limit lives in ListingOptions as confirm_above_lines, which defaults to kWindowLineLimit, and the question goes through a new ListingHooks::ConfirmLargeListing. Its default returns true, so the command line and plain hooks never block. I prefer a hook to a message-port question because the port only shows messages, and the hooks already stand for "what the window does around the build".

Order matters. The question comes only when the estimate is strictly above the limit. It also comes only after the empty-range and unreadable-range checks, because asking about a listing that would fail anyway is pointless. A "No" returns kDeclined, leaves the list empty and shows no message. The question text gets a Question title and a LargeListingQuestion helper for the desktop side.

The session overload of LetTry should read its own target through SourcesOf(session) and report through the session's message port. The test that checked session.listingModuleName no longer fits that role, so it becomes a check that an unreadable range with no open process yields kUnreadableRange and exactly one kInvalidMemoryMessage. Whether the module name is still recorded somewhere, and who reads it, still needs a look on the desktop side.

For tests, the existing refusal table only switches to ListingResult. A table pins the estimate, including the edges. An answering hook with the limit at 15 checks that both answers are asked once with 16, that neither produces a message, and that the list ends with 41 lines on yes and 0 on no. With the limit at 16, it checks that the exact-limit range, an empty range and an unreadable range are never asked about.